When restoring a database from a backup copy, or putting an archived file back in place, a failed copy only reports "Не удалось прочитать файл …" with no cause. The user cannot tell a full disk from a missing or locked file, or a permissions problem. The message should say which system error occurred. On restore it should also make clear that the open database has not changed.

Right now both `putBack` and `restoreFrom` stage the file with `QFile::copy`, which returns only a bool. So whatever went wrong, whether no space on the target volume, access denied, or a disappearing removable disk, all that comes out is the same generic "could not read" text. "Read" is often the wrong word anyway, since the failure may be on the write side. `QFile::copy` discards the OS error code, so I need a copy routine that returns it. I'll use a `copyFile(from, to)` that returns an int error, zero on success, and feed that to `jet::systemErrorText`. That helper and its platform handling live elsewhere and still need a look to confirm it reports the errno/GetLastError value faithfully.

In `putBack` the text goes into a `jet::Error` with `errIo`, so I append ": <cause>." after the file name. In `restoreFrom` the message is user-facing, so I lead with the cause, capitalising its first character. That indexing assumes `systemErrorText` never returns an empty string, which I should check. I then add that the open database is unchanged. The existing cleanup via `removeDatabaseFiles(staged)` and the status text stay as they are. A test should force a copy failure, for example an unreadable source or a read-only target directory, and check that the message includes the system error text.